A fingerprint sensor test that hits a busy reader, biometrics turned off by policy, a remote session, or readers reserved for Enhanced Sign-in Security ends with no explanation, as if the cause were unknown. These cases should report what actually happened and which outcome applies. None of them should blame the reader, since nothing is wrong with it.

OutcomeOfSensorError maps each FingerprintError to a status, a message key, and a flag that says whether the user is asked about the touch. Timeout aborts with no message and asks the user. FingerprintNotRecognized gives NotRecognized. Everything else goes to the default branch, which ends without a verdict. The new enum values for a busy reader, disabled biometrics, a non-console session and Enhanced Sign-in Security would all land in that default. The run would then say nothing useful about situations the user can actually act on.

I'll add an explicit case for each value. A busy reader is temporary, so it aborts with READER_BUSY_IN_ANOTHER_PROGRAM. Policy, a remote session and ESS are lasting conditions of the environment, so they map to NotSupported, each with its own message key. All four leave the flag false, because the reader itself is not at fault. The message keys still need strings in the translation files. The run test should pin each simulated machine file to its expected status and its messages.